Several small helpers, including SUCCEEDED and FAILED in the Windows-compatibility header and some error and memory helpers elsewhere, are written as one-line bodies. They should use the same multi-line brace style as the rest of the codebase, for consistency and cleaner future diffs. Behavior must not change.

Right now SUCCEEDED and FAILED are constexpr functions whose braces and return statement all sit on one line. SUCCEEDED returns hr >= 0 and FAILED returns hr < 0. Nearby code, such as MemAllocZero and MemRealloc, already puts the body on its own line. GetLastError, SetLastError, MemAlloc, MemFree and CheckAllocations in other files have the same one-line form. The cause is probably a formatter setting that allows short functions on a single line. I am reformatting by hand so the bodies sit on separate lines. I am not touching any logic, comparison or constant.

The main risk is accidentally changing a comparison, for example making FAILED use <= 0, which would treat S_OK as failure. So I keep the expressions exactly as they are. The empty DumpAllocations() {} can probably stay as it is. No new test is needed beyond the build succeeding and existing uses of SUCCEEDED and FAILED on S_OK, S_FALSE and E_FAIL behaving the same.